The benchmark tool measures cold and warm downloads against a local mirror and checks them against targets: cold at 16 transfers reaching at least 80% of curl's speed, warm under 50 ms with no requests, and peak memory under 64 MB. It never measures a real game launch, so we cannot tell whether launching an already installed version is fast and fully offline. I want the benchmark to time a warm launch of a version built from the mirror's files, from the "launch" command to the game starting. It should report the number and state whether it meets a target of under 50 ms with zero network requests.

Right now the benchmark builds a mirror of game files, runs cold and warm download passes through helpers like run_big inside child processes via in_child, and prints a targets block. It covers the download layer only. Nothing goes through handle_command with "launch", so the path a user actually takes is unmeasured: version JSON parsing, library and asset checks, argument building and spawning Java. A regression in any of those that adds requests or slow verification would go unnoticed.

I'll add a run that builds a real version from the mirror. Every game file except the last becomes a library entry: its path is the rel with the "libraries/" prefix stripped, plus its sha1, size and URL. The last file becomes the client download. The asset index points at the mirror's index. I write bench.json to a tmp file first and then rename it into versions/bench/, so the loader never sees a half-written file. The Instance is vanilla with game_version "bench", and the Account has a token that expires a day from now. That way the launch passes the auth check without refreshing. Settings point java_path at /bin/true with client_mod off, so no Java runtime download is needed and the "game" exits at once.

Timing is a two-step setup. The first launch uses live Endpoints, with assets and libraries aimed at the mirror, and installs everything. That one gives cold_s. The second uses Endpoints where every service URL points at a closed port on 127.0.0.1. Any request there fails, so a successful warm launch means zero requests. I think this is simpler and stronger than counting requests through an instrumented client, because a failure shows up as an error straight from handle_command. I time only the handle_command call, in milliseconds.

There are edge cases. Each launch builds a new CoreState, and old events may still be queued from before, so I drain pop_event first. /bin/true exits fast, but its watcher thread still holds entries in state.running. I poll up to 500 times at 10 ms until running is empty, so the state isn't torn down under the watcher. The poll stays outside the timed window. If either launch fails, I write the error text into out.error with snprintf and return with ok false. The main loop then prints that message and stops trying.

In main I run this for the configured number of runs, each one in_child so that leftover state doesn't carry between runs. I keep the minimum warm_ms, starting from a sentinel of 1e9, and print the cold time once, on the first pass. I add a new target line, "warm launch under 50 ms with 0 requests". With the sentinel, a run that never succeeded reads as MISSED. The cleanup also removes launch-data. The new includes are ctx/event_queue.h for pop_event and lib/router.h for handle_command. The header that declares cmd_launch only loses a stray blank line.

The key thing to pin down is that the warm launch succeeds with every endpoint unreachable. That proves the launch path makes no network calls once installed, and that's the property the target names. The timing target itself probably depends on the machine. Success on the closed endpoints is the hard check, and it should hold anywhere.